When there is no target version, a printer that restarts and comes back with its old firmware version is counted as a successful update. That printer rejected the file, or already had it. Only a real version change, or the exact target version, should count as validated. With the earlier version unknown and no target, nothing should count.

Today IsUpdateValidated takes a seenRestarting flag. With a target version it still requires an exact match. Without a target it accepts a changed version or a seen restart, and when versionBefore is empty it accepts the restart alone. The restart test is the flaw: a printer that refuses the file also drops off a poll and answers again, so it passes with its old version. I will drop the parameter entirely rather than keep a default that misleads callers. The rule without a target becomes: versionBefore is non-empty and reportedVersion differs from it. An empty reportedVersion still fails first.

The header comment and declaration change with it. Every caller that passes a restart flag probably needs a look. The table test should drop the restart cases and cover these: target reached with versionBefore unknown, exact and case-sensitive comparison without a target, and unknown versionBefore with no target failing.